The command-line tool cannot yet make a test sky. A user who wants to check detection, astrometry and photometry against known answers has no clip with a known truth to run them on. There is also no way to show a whole station working end to end on a night with meteors at known places. The tool should gain a `simulate` command and a `demo` command, both listed in its usage text.

Today main dispatches extract, process, summary and r90 (plus detect, judging by the includes) to their command functions. Anything else falls through to the "unknown command" message with the usage text and exit code 2. The simulate command and the demo runner live in their own unit, which exposes simulateCommand and demoCommand. So this file only needs three things: the include of that header, two usage lines, and two dispatch branches. Those branches go before the final fallback, alongside the others.

The two commands take different arguments. simulate writes a clip into a station, so it gets the station directory like process and summary do. demo builds its own fresh station and clears one it made before, so it gets only the remaining arguments, the same as extract. Passing it the default station would risk the demo clearing a real station. The usage footer still says every command takes --station. For demo that probably means its own option, and it is worth a look.

A test should check that both names reach their handlers, that an unknown name still exits 2, and that the usage text lists both commands.